The test SOCKS5 proxy cannot stage a realistic outage. It serves one client at a time, and its options are fixed when it is built. So a test cannot have it refuse while the game server is down and then relay again once the server is back. It also cannot behave like a server that is not a SOCKS5 proxy at all, such as one that answers the greeting with an HTTP page. We need the proxy to support these cases so the reconnection tests can show two things: every refused attempt ends cleanly without extra boxes, and the session comes back once the proxy relays again.

Today the proxy keeps all of its per-client state directly on itself: a QPointer to the client socket, one upstream QTcpSocket, one inbox buffer, a single Stage value and a replySent flag. The options are copied in at construction and never change. That works while a test makes one connection. During a reconnection cycle, though, each attempt opens a new connection, and a proxy that refuses the CONNECT with reply 0x05 keeps the old connection open. A later accept would then share one stage machine, one inbox and one upstream socket with a connection that is still alive. It would either inherit a stale stage or disturb the earlier connection.

Resetting those members on each accept looks like the obvious fix, but it does not work for the same reason: the previous connection may still be sending. Instead I am moving the whole conversation into a per-connection SocksSession, made a friend so it can record into the proxy's counters and captures. Each session copies the options as they are when its connection is taken. SetOptions then affects only later connections, which is exactly what lets a test flip the proxy from refusing to relaying between attempts. With the sockets owned by the sessions, the proxy header no longer needs QPointer or QTcpSocket. I am declaring a destructor so any sessions still open are cleaned up when the proxy goes. The exact ownership still needs settling when I write the source.

I am also adding a greetingAnswer option. When it is set, the session sends those bytes in place of the method reply and then stays silent, the way a web server would. The answers == false mode, and Heard() for it, keep their meaning. Greeting, Credentials and ConnectRequest become "from the last connection that got that far", so a connection that stops early does not wipe out an earlier capture.

Alongside this, the connector aborts the socket on failure and shows its refusal box through the event loop without waiting. It shows only one box at a time and now needs a FaultTrap, so the assembly and the connector fixture have to pass one in. The new test should cover three cases: a CONNECT refusal, a web-page answer, and a real microsocks. It should check that each refused attempt drops the connection and shows no second box, and that the session returns on the next attempt after the outage while the first box is still up.